Several test sources, and some headers, have drifted from the project's formatting style. Trailing comments are spaced inconsistently. Short loops that fit on one line are wrapped. Brace-initialiser tables are not aligned the way the style aligns them. Long builder-style call chains break differently from the rest of the code. As a result, running the formatter over these files produces noise, and every real edit nearby ends up with unrelated whitespace churn. I want these files brought into line with the configured style, so a formatter run leaves them untouched. Test and code behaviour must not change at all.

In this masks and filter-menu test file, the code is correct but hand-formatted in places the formatter would lay out differently. The closing namespace comment has two spaces before the slashes, while elsewhere in the project (for example the `int num, den;` comment in the writers test) trailing comments get three. The loop in `LoadingGivesFactorsCaptionAndMovesOnFromFrameZero` that checks `greenOutBuf` against `maskPx` is split over two lines even though it fits on one. In the masks caption table, the padding after the `"Mask(S)"` entry doesn't match the column alignment the formatter gives that initialiser. The `Host().ExpectOpen(WriteMask(...)).ExpectMessage(...)` chain in `RefusedFilesLeaveThePreviousMaskInForce` is wrapped in a way the style doesn't produce. The style puts `Host()` on its own line and starts each chained call on a new line, as the export test's `ExpectSave`/`ExpectMessage` chain will look too.

I'll apply the formatter across the affected files rather than adjust lines by hand. Otherwise the next run would just reflow them again. I won't touch the style configuration. The goal is to conform to it, not to bend it around existing code. The same pass reaches the related header and the writers and exports tests: comment alignment on the constants and members, long `Frames(...)` calls and range-for headers rewrapped, short if/else collapsed onto single lines.

Since only whitespace and line breaks move, there's nothing new for a test to pin down. What matters is that the existing tests compile and behave identically, and that running the formatter over these files afterwards yields no further edits. I'll check that no token order changed inside the reflowed call chains and macro arguments, especially around the `<<` message streams on `EXPECT_*` lines.